The controller-link tests on the pseudo-terminal are flaky on a loaded machine. In the late-reply and dropped-line tests, the test relies on a helper device thread answering within the probe's fixed 10 ms pause. If the machine doesn't schedule that thread in time, the probe fails even though the link code is correct. Waits on the port also depend on a local pump helper. These tests should pass regardless of scheduling, and they should share the project's common test-support helpers.

Right now the dropped-line test starts a thread that polls the device in 50 ms slices and replies 'X' to every probe byte, until a flag says the probe has been found. ProbeController itself only pauses 10 ms before reading the port. Whether the answer shows up inside that window depends on the OS scheduler, and that is the flake. The scripted device in the probe tests used to mitigate it by raising its own thread to SCHED_FIFO, which is best effort and sometimes not permitted; the dropped-line test's thread had no such mitigation. I don't want to simply lengthen the pause, because that slows every probe and still only makes failure less likely. The link already lets a test swap out the probe pause through SetProbePause. Inside that callback I can read the probe byte, send 'X' synchronously, and then block until Port.InQueCount() is at least 1. For that block I use WaitWithoutEvents, so no queued receive events fire during the probe. That removes both the thread and the atomic flag.

Other changes go with this. The old PtyDevice and the local PumpUntil are being replaced by TPtyPair and the shared Wait helpers. So the late-reply test calls WaitFor, and Drain now takes plain milliseconds as an int, e.g. Drain(50) rather than 50ms. The test should still confirm that the probe reclaims the line and that LineLost() reads false afterwards. In the callback, a Receive(1) that comes back empty has to return quietly, without sending anything.